The confinement design window and the flexure window each carry their own copies of the same plumbing: number patterns and formatting, button icons and command buttons, the hidden logo, result boxes with labels and units, reading field text, selecting a field and refusing a bad value, the fck list, the layers table, the unsaved-data prompt on close, and clearing the drawing. The copies have already started to drift apart. I want that shared behaviour to live in one place that both windows use, so a fix lands once. What each window shows and does must not change.

Today FM_CONFINA builds everything itself. It has a local Patron and Numero for patterns, and Dibujo_Boton paints a 32-pixel transparent pixmap, with the "=" calculate icon drawn inline. Dibujo_Logo paints the KESTRAM/VORLANT® logo into IM_LOGO. A local Caja struct drives the result labels, boxes and units. Texto and Seleccionar_Todo each branch on QLineEdit against platform::Combo. Llenar_Lista_Fck fills CO_FCK, with a QSignalBlocker around the clear, and appends the case's fck if it is not in the list. Llenar_Tabla_Confina lays out FG_CONFINA and paints cells yellow or white. Form_Unload asks about unsaved data, calls Recoger_Datos and Grabar_Caso, then zeroes the General_dibujo counters. The flexure window carries parallel copies of Patron, Numero, the colours and the icon boilerplate.

The need is duplication, not a bug. Every one of these pieces is the same in spirit in both windows, so any correction has to be made twice, and small divergences creep in. I'll move the shared pieces into three new window helpers, split by concern. One handles fields (Texto_Control, Seleccionar_Control, Rechazar_Control, Leer_Mostrado, Recoger_Campos, Llenar_Lista, Entradas_Marco). One handles closing (Grabar_Al_Cerrar, Olvidar_Dibujo). One handles pictures and layout (Icono_Boton, Dibujar_Calcular, Etiqueta_Logo, Boton_Orden, Caja_Resultado, Poner_Caja_Resultado, Llenar_Tabla_Capas). Then both windows call into them. I could instead push this into a common base class, since FM_CONFINA already derives from something with hooks() and kind(). But free functions taking the widget or a callback keep each window's own layout numbers and per-window tweaks where they are. Examples are the right alignment on the eighth label and the ClickFocus policy.

Behaviour has to stay exact. The unload path keeps its order: ask only when the case is not saved or is modified. On Yes, clear Error_Datos, collect, show "Los datos introducidos no son correctos." and keep the window open on failure, then save. Grabar_Al_Cerrar takes a DesignWindow, so Recoger_Datos and kind() must be reachable through it. That probably means public or virtual access there, which still needs a look. Recoger_Campos has to keep the old rule: report only this read's errors, but leave Error_Datos set if it was already set. Leer_Mostrado returns an optional and must fold in the Decimales fallback and the finiteness check. Empty optional stands for "not a finite number". The Lado_Menor branch for circles and squares then falls back to c.Lado_Menor exactly as before. Rechazar_Control must show the message, select all and set focus, matching the old inline sequence.

For Llenar_Lista I pass Lista_Fck with its size via std::size, plus the "0" pattern. The signal blocking around the clear must move with it, or clearing would fire the combo's change handler. Llenar_Tabla_Capas gets text and highlight callbacks. Inside, it still has to set the current row and column per cell, because that movement drives the results panel. The header, widths and row count come from Num_Tipos_Refuerzo and Num_Capas_Max, which the helper probably reads from General::Caso itself.

Alongside this I'll drop includes no longer used here: Grabar_Caso, Decimales, General_dibujo and QSignalBlocker. I'll add <iterator> for std::size. The flexure window gets the same treatment. The toolbar icons' Pregunta and Informacion can share a lettered-circle painter in the same spirit. Moment-diagram pieces can move into their own drawing unit too.

Tests should pin the Form_Unload outcomes: saved case, No, Yes with bad data (window stays open), and Yes with a successful save. They should check that Error_Datos survives a good read after a bad one. The fck list should select an existing value and append a missing one without emitting change signals. An empty or non-numeric field in CM_CALCULAR_Click should show the rule's message and focus that field. Table cells should turn yellow exactly when k >= Incremento_Necesario.